The month calendar and the date-picking dialog sit inside the schedule module, but they are used beyond it. The work dialogs and the regular-schedule dialog need them, and the data file's edit windows reach the picker only through a hook that app setup fills with the schedule's own function. Platform, shell config and the schedule's store code are also mixed in with the widget code. The calendar should become its own module with its own namespace, and the non-UI pieces should sit in core areas, so that other parts of the app can use the calendar without depending on the schedule window.

Right now the schedule window includes its calendar pieces from the schedule area: "schedule/Calendar.h", "schedule/CalendarDialog.h" and "schedule/MonthCalendar.h". It uses CalendarMonth and MonthCalendar unqualified, so they probably live in the schedule namespace. buildCalendarPanel builds a MonthCalendar from a Look (cell minimum 28 by 22, spacing 2, margin 4, no heading) and connects dayClicked to clickDay. Calender_Setting, markCalendarDays, clickDay and moveMonth each work out month arithmetic through CalendarMonth::of.

The need is about structure, not behaviour. The calendar widget and its month model are general tools that happen to live under schedule. Because of that, the app context sets dataFile.calendarPicker to schedule::Open_Calender_Modal, which makes the data file depend on the schedule module. I want the calendar under its own "calendar/" path and a calendar namespace, with the model under calendar/core. At the same time, the non-widget headers move into core subfolders: platform/core/Platform.h, shell/core/Config.h, schedule/core/TaskStore.h and TaskTexts.h. That keeps the pure logic apart from the Qt UI.

In this file the work is mechanical. I swap the include paths and qualify every use as calendar::MonthCalendar, calendar::MonthCalendar::Look and calendar::CalendarMonth, including the member-pointer in connect. I could add a using-declaration at the top instead, as the UI test does for form_Calender. Writing the namespace out at each site, though, makes it plain that these types no longer belong to the schedule. There is a small catch: buildCalendarPanel has a local pointer named calendar. If I qualified the types after that local was declared, `calendar::` would still skip the variable, because lookup of a name before `::` considers only namespaces and types. That is why the connect call works today, even though it names calendar::MonthCalendar after the declaration. So nothing breaks if anyone reorders those lines, and the local does not need renaming. Nothing in the month logic changes. Looks, the today marker, bold days and the `day <= 0` guard in clickDay all stay as they are.

Other files need the same treatment. DateTimeDialog, RegularScheduleDialog and WorkDialog call calendar::Open_Calender_Modal. The task store and the announcement code take the new core include paths. The app setup drops its CalendarDialog include and the calendarPicker assignment. It also calls runOptionDialog from the app area instead of shell, and WorkDialog's DocumentPanel moves from docs to attachments. Any build lists, such as CMake source lists and include directories, probably need updating too. I still need to check that.

For tests, the schedule UI test should still build with the new includes and the form_Calender using-declaration. It should confirm the window behaves as before. Clicking a day cell selects that date. Clicking an empty cell does nothing. Moving a month lands on today when that month contains today, and on the 1st otherwise. Days with tasks show in bold. Picking a date from the dialogs still fills their fields.